Several test files each carry their own copy of the same logic for turning a build-time path into the path the code under test sees. On Windows under Wine, "/x/y" becomes "Z:\x\y"; on Linux it becomes the canonical file's Windows name. The copies differ slightly and can drift apart. Tests need a single shared helper for this, and the module-loading test should use it instead of its own copy.

This file's TestModulePath takes KOV_TEST_MODULE. Under _WIN32 it rewrites a leading-slash path to a Z: path with backslashes. Otherwise it returns platform::WindowsPath of fs::canonical. The registration tests have a near-identical ModulePath, and the server-fixture code has HostPathFromEnv, which only does the Wine half. The process helpers already declare a BuildPath in kovtest with the same Wine rule. So the same conversion lives in at least four places. I am moving it into the shared kovtest utilities. BuildPath will keep the Wine-only rewrite (host path as-is elsewhere). BuildWindowsPath will apply BuildPath on Windows and canonical-plus-WindowsPath on Linux. BuildPath's old definition and declaration in the process helpers have to go, so the name is not defined twice. HttpGet is moving into the same shared file for the same reason.

Here the local helper simply goes away. LoadFindAndName calls kovtest::BuildWindowsPath(KOV_TEST_MODULE) both to load the module and to compare against GetModuleFileName. The comparison is the real check. The name the loader reports has to equal exactly what we passed, including canonicalisation on Linux, so both calls must use the same helper. An empty path must pass through BuildPath unchanged. The existing assertions already pin that the Wine and Linux conversions agree with the loader.